When a plug-in crashes inside LoadActions during start-up, the server today abandons only the start-up and keeps running, so the plug-in stays half-loaded. The crash should instead stop the whole server with exit code 101. It should write a dump, name the library, and run no further loads or UnloadActions. An exception thrown out of LoadActions should count as an ordinary failed load.

The service test StopAfterACrashedStartupStillUnloadsAndEnds encodes the old behaviour. It starts with --tp_crash_load, sees READY=1 and the "Fatal exception (APPLICATION CRASHED)" line, sends SIGTERM, and then expects STOPPING=1, exit code 0 and "test_plugin #1: UnloadActions". Under the new rule the fatal line still comes, but what follows it does not hold. The process should end by itself with 101 right after the crash and run no UnloadActions, so a later stop never arrives. I am deleting the test rather than rewriting it inside the service fixture. The crash tests now own this case: one checks the fault in the start-up (dump, the line naming the library, exit 101, no unload), and another checks that a throw from LoadActions is a failed load with no dump.

Something still needs a look: whether the service would still send READY=1 before a start-up crash, and whether systemd sees the 101 exit as a failure. That probably belongs in the server's own exit path rather than in this test file. The remaining tests, which cover controls arriving while a plug-in is still in LoadActions, are unaffected and stay as they are.